Button, Slider, Toggle and Dropdown each carry their own copy of the same control plumbing: id, label, enabled and focus flags, an action binding, and the overrides that report focusability, enablement, pending control invocations, binding lists and availability refreshes. The copies are near-identical and can drift apart. A fix to how availability or focus works has to be repeated in every widget. I want all of these controls to share that behaviour from one place. For Button the visible behaviour must not change: clicks, focus, tooltips, action bindings, and the control-invoke binding tied to its id and label.

Today Button derives from Leaf and keeps everything itself. It stores label_, id_, enabled_ and focused_, and holds a ControlActions<std::monostate> in actions_. is_focusable returns is_enabled, which is enabled_ && actions_.is_available(). is_focused returns focused_. take_control_invocation forwards to actions_.take(), has_action_control_bindings asks actions_.is_bound(), and binding() exposes actions_.binding(). It also declares control_action_bindings and refresh_control_action_availability, whose value is the binding's availability, with non-zero meaning available. Slider, Toggle and Dropdown repeat the same pattern with ControlActions<double>, <bool> and so on. That duplication is the whole problem.

The other controls move onto ControlBase<T>, which apparently supplies with_id, with_label, on_action, type_name and the control overrides. Button is different. It keeps its own with_id, its own on_action, and rebind_control_invoke, because the control-invoke binding has to be rebuilt whenever the id or label changes. So I base it on BoundControl rather than ControlBase<Button>. That is probably the non-template layer underneath. It gives Button the shared fields and control overrides while leaving its builders, and its own type_name, in its own hands. Button still reads id_ in id(), so the id has to live in that base, and the label probably does too. on_action now names kalu_actions::ActionBinding explicitly. The action_emitter include goes away, since controls.h is expected to bring in what the base needs. That is worth confirming when I build.

The overrides left in Button are thin. is_enabled returns control_enabled(), which should keep meaning "enabled and the binding is available". has_action_control_bindings becomes binding().has_value(), which relies on the base's binding() matching the old is_bound(). set_focus stays overridden, presumably to request a redraw. The base has to supply is_focused and is_focusable, and it must use the virtual is_enabled so that a disabled or unavailable button still drops out of focus order.

The remaining edge cases are all in Button's own fields. tooltip_, danger_, fixed_size_, handler_, control_invoke_, control_available_, press_ and layout_dirty_ stay put. bind_control_invoke still keeps the handler and drops any earlier one. Calling on_action after bind_control_invoke, or the reverse, must still leave exactly one binding. The .cpp needs its definitions of control_action_bindings and refresh_control_action_availability removed, and every use of enabled_, focused_ and actions_ pointed at the base accessors. Callers of Button::binding() should keep compiling against the base's version, which still needs a look.

Tests should pin down several things for Button. A disabled button, and one whose bound action is refreshed to unavailable, is neither enabled nor focusable. click() after an available binding yields a take_control_invocation that is then consumed. control_action_bindings lists the bound action. has_action_control_bindings goes true after on_action. Changing the id or label after bind_control_invoke rebuilds the invoke binding under the new id. Matching focus and availability checks for Slider, Toggle and Dropdown would confirm the shared path behaves the same for every control.